The table window opens data files by calling QFile::open and checking size() before readAll. Choosing a named pipe or a device such as /dev/zero can hang it or make it read without end. Workspace files and the tool command already refuse anything that is not a plain file, so the table window should follow the same rules. Those rules cover folders, pipes and devices, and files over the size limit, even when the size is not known in advance. Saves from the table window and workspace saves should also fail the same way on a full disk. In every case the earlier file must stay whole and the message must give the real reason.

Today mnuOpen_Click opens the chosen path with QFile, checks size() against kMaxDataFileBytes and then calls readAll(). A pipe blocks in open until something writes to it. A device usually reports a size of 0, so it passes the size check and readAll may never return. The tool command's FitFile at least refuses paths that exist but are not files. ReadWorkspace goes further: it refuses folders and reads only kMaxWorkspaceBytes + 1 bytes, so an extra byte shows a file is too large even where the size is unknown. There are three readers with three sets of rules, and the table window has the weakest.

Saving has the same problem in a different form. mnuSave_Click and WriteWorkspace each contain the same QSaveFile workaround. They open it unbuffered because Qt 6.4's commit() renames the temporary file over the target even when flushing the buffer failed. They take errno after a short write, because Qt keeps no reason for it, and then call cancelWriting(). Keeping two copies of that logic in step is fragile. I will move both halves into one place, a workspace file_io unit. One function reads a plain file up to a given limit and returns the bytes or a reason. The other writes a whole file and returns an empty string on success or the reason for failure. I am not patching each caller's checks, because that is exactly how they drifted apart. The workspace rules go into the shared reader: refuse folders, refuse anything that is not a plain file, read limit + 1 bytes, and check the error. The folder check on save goes into the shared writer.

There are edge cases. An oversized data file will now be reported through DataFileUnreadableText with the shared reason, not through DataFileTooLargeText, so that text may lose its last caller and needs a look. The save message still says any earlier file is unchanged, and the shared writer has to keep that promise. With the workaround gone, cerrno and cstring may no longer be needed in this file. That depends on other uses and still needs checking.

Tests should cover the following. Reading /dev/zero gives "it is not a plain file". A 2048-byte file is refused at a limit of 2047 with "it is larger than 2047 bytes" and read in full at 2048. There should also be a full-disk run on a small tmpfs, skipped unless CN_FULL_DIR is set. In that run, both a workspace save and a data-file save fail with "No space left on device", and the old files still read back unchanged.